When the queue classifier sends a new flow to the backend, the backend still has to work out which socket sent it and which process owns that socket. It does this by querying the kernel's socket tables. That lookup is slow, and it can miss: a short-lived UDP socket may already be gone, or the socket may have been reused by another process. The classifier already reads the socket and its recorded owner when it decides. The backend should get exactly that socket and owner for every flow that is queued, matched by the packet's addresses, ports and protocol.

Today `classify` first fetches `selection` and returns CANDIDATE right away when nothing is compiled. It then reads the IP header and looks up only the destination address in `selection_ranges4` or `selection_ranges6`. It loads only the destination port, at `transport + 2`. Only near the end does it call `bpf_get_socket_cookie` and look in `owners`, and it uses the owner's name only to choose between CANDIDATE and PASS. Once a packet is queued, nothing of that socket or owner reaches userspace. The backend has to rebuild it from the kernel's socket tables, which is the slow and unreliable path I want to stop depending on.

My plan is to record each queued flow in a new LRU hash map, `flows`. The key is a 5-tuple: family, protocol, source and destination ports as they appear on the wire, and source and destination addresses. The value is the socket cookie plus a copy of the `zd_owner`. On the userspace side, `SocketOwners::FindFlow` builds the same key from a pair of sockaddrs. It copies `sin_port` and `sin6_port` directly, and those are in network byte order, so I keep the ports as `__be16` in the key and never convert them. An IPv4 address fills the first 4 bytes of each address field. The key starts zeroed on both sides, so the remaining bytes and the `zero` padding field match. I choose LRU with 16384 entries so that stale flows drop out on their own and I don't need a cleanup pass.

To fill the key I have to parse the packet before anything decides. I move the `selection` lookup below the parsing and read both ports in one 4-byte load at `transport`. The address-range lookup then uses `key.destination` instead of the raw header bytes. Every place that currently returns CANDIDATE for a flow that will actually be queued now goes through a small helper, `queued`. It takes the cookie and, when the cookie is non-zero, stores the cookie and owner (or an all-zero owner if none was recorded) before returning CANDIDATE. Those places are: the uncompiled selection, a lookup-port packet when `s->lookups` is set, an unknown, mixed or missing owner, and a name match.

I considered recording every packet the classifier sees, including PASS ones. That would only fill the map with flows the backend never asks about and push out the ones it does need. I also considered a better fallback through `SocketDiag::Find`. But that is the same table query I'm trying to avoid, and it still loses sockets that close quickly. The classifier is the one place where the sending socket is known for certain at the moment of queueing.

There are edge cases I'm choosing to leave alone. Early exits still return CANDIDATE without recording anything. That covers a failed header load, a later IPv4 fragment, an unknown IP version, protocols other than TCP and UDP, and a failed port load. A zero cookie also records nothing. In all of these cases the backend has to keep its old path. With IPv6 extension headers the next-header field names no TCP or UDP, so nothing is recorded and the backend falls back. Because entries are refreshed with BPF_ANY, a reused 5-tuple overwrites the old entry, and the latest queued flow wins.

Other code moves with this. The shared header needs `zd_flow_key` and `zd_flow`, with the same layout for the BPF program and userspace. `SocketDiag`'s UDP dump switches from inodes to cookies, probably so its results can be compared with the cookies the flow records carry. The backend call sites still need a look to make them try `FindFlow` first. Tests should check a few things. An IPv4 and an IPv6 TCP flow that gets queued can be found with the same sockaddrs and returns the right cookie and process. A flow that returns PASS leaves no entry. Once a selection is compiled, a lookup packet is recorded only when lookups are selected. The map keys match byte for byte with the userspace-built key.